The function that turns archive bytes into text has a name that says it is only for sitemaps. It is also used for pages, style sheets and system records. The name should say what the function actually does, so readers don't treat it as sitemap-specific or write a second decoder. Its behaviour must not change.

In this loader, the contents and index blobs go through decodeSitemap before looksLikeSitemap and parseContents or parseIndex. That part fits the name. The same helper also decodes HTML pages and linked CSS in the browser, page titles in the window, and system record text in the archive reader. It tries UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8. None of that is tied to sitemaps. The current comment in the header only mentions sitemaps, which is misleading. I rename the function to decodeArchiveText and widen the comment to list the kinds of objects it handles. I don't add a second function, because the decoding is the same for all of them.

It is a pure rename, so every caller has to change together: the two calls here, the byte overloads of the parsers, the browser, the window, the record reader, the fuzzer and the tests. Any other callers still need checking. In the browser I also rename show to showPlace, since its old name collides in meaning with QWidget's show. The existing test assertions stay as they are under the new name: valid UTF-8 for "café" decodes as UTF-8, and a lone 0xE9 byte falls back to Latin-1.